With many notes open, every shared tick gets slow. Each note's tick searches its window's children for the placement state. It also checks the settings file on disk and allocates, even when nothing has changed. Ticks should stay cheap as the number of notes grows. The work done per tick should be simple lookups, not searches or repeated file checks, while placement behaviour stays the same.

Today `PlacementState::of` calls `findChild` on the window with an object name, restricted to direct children. That walks the window's children and compares names, and it builds the name string on every call. Every note asks this on every tick, so the cost grows with notes times children. I want a lookup instead. I'll keep a function-local static hash from the window pointer to its state. `create` inserts into it, and the destructor removes the entry. The state stores the window pointer it was built with, so the destructor can erase the entry without a child search. The pointer is only a key and is never dereferenced there. The state is still a QObject child of the window, so it dies with the window and its entry goes before that address can be reused. I'll keep setting the "userPlacement" object name so the state can still be found by name if anything relies on that. The hash is used only from the GUI thread, probably.

Around this, the tick opens a `SettingsReadRound` so that one round looks at the file once. `syncPlaceAndSize` returns early when nothing was placed or needs checking. Tests should pin down three things. `of` returns what `create` made. A second `create` returns the same state. After a window is destroyed, `of` finds nothing for a new window.